Several places in the plug-in hard-code raw parameter ids as bare numbers: the EQ mode, auditing option and left/right audition ids, the snapshot and connected-serial ids, the connection flag and the analyser route. These can silently drift from the real parameter table. Each id should come from one shared definition, so a renumbered parameter cannot leave a stale copy behind.

The mid/side auditing helper currently declares eqModeId as 0, auditingOptionId as 47, and the two audition ids as 48 and 49. All of them are literal integers that have to match whatever the parameter table says. The state code does the same with snapshotParamId set to 85 and connectedSerialNumberId set to 32. The plug-in instance keeps its own isConnectedId set to 0 and analyserRouteId set to 43. If the table ever reorders, each of these copies breaks on its own and nothing flags it. The ParamData header probably already names these ids, so I want to point each constant at it: eqModeParamId, auditingOption, filterAuditionLeft/Right, snapshotParamId, connectedDevSn, isConnected and analyserIoRouteId.

In this class I keep the public static constexpr names. Callers that use eqModeId and the rest stay unchanged, and only the values behind them get their source from ParamData. This keeps the change small compared with renaming every use site. The state header and the plug-in instance need the same treatment. One thing needs a look: eqModeId and isConnected are both 0, so they probably live in separate id spaces (automatable versus non-automatable). I must map each constant to the ParamData name for the right space. A test could assert that each alias equals its old literal, which pins down that the values do not change.